The void-purchase window carries its own copies of the payment, end-receipt and cancel-receipt logic. The purchase, sale and text-document windows are moving to shared handling of these steps. Ending or cancelling here calls the driver directly rather than going through the command runner that reports every other operation. The window should behave like its siblings. Payment stays cash only. "Close document" becomes available after a successful payment only when payment caching is on. The window closes once the registrar says the receipt has ended, and results are reported the same way as everywhere else.

Right now FormVoidPurchase has three private helpers beside position. correctLastItem is a one-line wrapper around m_run.command for "CorrectLastItem". tender reads the amount through a FieldReader labelled "Сумма" and calls Tender2 with the file-local cash type kCash, set to 8, plus the card number and auth code text. If the call returns 0 and m_context.m_bCashPay is set, it enables CmdCloseDoc. Whenever m_run.documentOpen() reports the document closed, it accepts the dialog. finish sends EndDocument or CancelDocument through m_run.driver().call, accepts on zero and otherwise calls showComment.

The trouble is duplication and drift. FormPurchase already has the same cash-only tender, differing only in a progress text, a counter refresh and no caching condition on the end button. FormTextDoc ends its document through closingCommand. Each window handles reporting and closing a little differently. finish in particular skips the runner's usual command path and reports failures its own way.

I'll describe the window's setup declaratively in the constructor. The tender becomes a TenderCommand with the button, the amount field and its label, the card and auth-code fields, Report::TextAlone, the end button, and endNeedsCaching set to true. That flag keeps this window's rule that the close button only comes alive under payment caching, which FormPurchase does not have. End and cancel become a DocumentEndCommands with both buttons and the same TextAlone report. correctLastItem is short enough to inline into its bind lambda. The kCash constant and its anonymous namespace go away because the cash type now probably lives inside the shared tender. The DocumentCounters include is dropped, since this window shows no counters, and the TenderCommand and DocumentEndCommands headers come in. I could have kept finish and only routed it through m_run, but then this window would still diverge from the others on the next change.

The edge cases to keep are these. A failed tender must not enable the close button. A successful tender with caching off must also leave it alone. A payment that ends the receipt on the registrar's side must still close the window, because only the registrar knows that, so the check has to follow the call and not the return code. An invalid amount must stop before any driver call. A failing EndDocument or CancelDocument must leave the dialog open and show the error. I still need to confirm that the shared helpers really send payment type 8 and use Tender2 with the same argument order. I also need to check that TextAlone matches the comment-only reporting that commandComment({}, …) gave before.

A test should pin down several things: the Tender2 arguments, including the cash type; that the close button is enabled only when both the result is 0 and m_bCashPay is set; and that the dialog is accepted when documentOpen turns false after payment. It should also check that EndDocument and CancelDocument accept on success and keep the window open, with a report, on failure.